The line breaker can split text into lines for a box, but nothing can tell whether a given set of lines actually fits that box. Callers need to know when text overflows, either because there are too many lines for the box's height or because a single line is wider than the text area at 600 dpi. That is how they can detect truncation or pick a smaller size.

Today LineBreaker only offers lines(): it takes the box's text area via TextLayout::textArea(box, 1, 1), converts its width to 600-dpi dots, and hands per-character advances to TextLayout::breakLines. A line that is too wide, for example an unbreakable word, or more lines than the area can hold, passes through unnoticed. I want a fits(lines, box) query. It checks height by multiplying the line count by TextLayout::linePitch for the style's point size and comparing that with area.height(). It checks width by comparing each line's summed advances with the 600-dpi area width. That means storing the point size in the constructor next to m_metrics. I also want a small width() helper that accumulates advances(), so fits() reuses the same per-glyph measurement that breaking uses, rather than a separate QFontMetricsF call that could disagree.

For edge cases, empty input counts as fitting. When metricsAt600 gives no metrics, I treat the lines as fitting, since nothing can be measured. The comparisons use strict greater-than for height and less-than-or-equal for width, so exact fits pass. The header needs the new declarations and the member. Tests should pin down: an exact-height fit, one line too many, an overlong single line, and an empty list.